Several test files each declare their own enum named `Case` inside `quor`'s unnamed namespace, and some also repeat small float helpers such as `bits`, `kNaN` and `kInf`. That works while every test file is compiled on its own. It breaks as soon as several test sources end up in one translation unit, for example in a unity-style build, because the same names get redefined. The strict-search tests should use a name of their own, so they build cleanly next to the other suites. The set of test cases, and what each one checks, must stay exactly as it is.

In this file the strict-search tests drive everything from `enum class Case`, which has seven members: Mse, Mae, Gini, Entropy, Accuracy, MacroF1 and BinaryRecall. `set_task` maps each member to a `RegressionTask`, `ClassificationTask` or `ObjectiveTask`. `random_node` takes a `Case` to build a random node. `LearnedMissingTest` and `StrictSearchTest` take a `std::tuple<Case, SplitStyle, std::uint64_t>` as their parameter, both `INSTANTIATE_TEST_SUITE_P` calls list all seven values, and `AllMissingFeatureGivesNoScoredSplits` calls `random_node(Case::Mse, ...)` directly.

The fast-search tests declare their own `enum class Case` with Variance, Gini, Entropy and WeightedF1. The grouping tests declare one with Mse, Gini and Entropy. Each sits in an unnamed namespace inside `quor`, so in separate translation units they never meet. When test sources are merged into one unit, all of these unnamed namespaces become the same namespace, and three different `enum class Case` definitions collide. The repeated `bits`, `kNaN` and `kInf` helpers collide in the same way. That is probably the reason for this whole cleanup.

For the enum, I considered wrapping each file's contents in a uniquely named inner namespace, or keeping tests out of any combined build. The first leaves every file nested deeper, and the second hides the problem without fixing it. Giving each enum a name tied to its suite is the smallest change and reads well. `StrictCase` fits this file, which already works with `StrictFolds`, `StrictNodeData` and a `StrictSearch` suite. The other suites get `FastSearchCase` and `OrderCase`. The float helpers are a different kind of problem, since they are identical everywhere. They move into one shared test header that the other test files pull in with using-declarations, instead of being renamed. This file has no such helpers, so only the enum changes here.

The rename has to reach every use: the enum itself, every case label in `set_task`, the parameters of `set_task` and `random_node`, both tuple types, both value lists, and the direct call in the all-missing test. Missing one would simply fail to compile, so the compiler catches it. Inside the test bodies the structured binding `const auto [c, style, seed]` takes its type from `GetParam()`, so those lines stay as they are. The loop variable `c` over `node.columns[1].codes` in the all-missing test is a separate local and is unaffected. I keep the order of enum members, so the underlying values are unchanged. gtest builds parameterized test names from the parameter index rather than the type name, so test names should probably stay the same.

Two instantiations in different files both use the `RandomNodes` prefix. That is fine, because the suite names `LearnedMissingTest`, `StrictSearchTest` and `FastSearchTest` differ. I still want to check that no other helper in this file, such as `reference_scores`, `reference_learned` or `ScoredSplit` utilities, shares a name with a helper in a sibling test file. If one does, it would collide next.

No new test is needed, because the check is that the build succeeds and coverage does not change. `LearnedMissingTest` should still run 7 × 2 × 8 cases, since `Range(1, 9)` gives 8 seeds. `StrictSearchTest` should still run 7 × 2 × 12 cases, from `Range(1, 13)`. Every result should still match the bit-for-bit reference. Building the test sources together in one translation unit is the real check that the clash is gone.